The per-line character limit in the file reader counts the CR of a CRLF line ending as a character of the line. A file with CRLF endings whose lines are exactly at the limit is refused as "longer than N characters", while the same content with LF endings reads fine. The line reader already treats a CR right before the LF as part of the line ending, so the limit should do the same. A CR anywhere else should still count, and lines that really are too long must still be stopped early.

Today `underflow` hands the reader at most `limits.lineCharacters + 1 - lineSoFar` bytes of the current line. It checks `lineSoFar > limits.lineCharacters` only on the next call, after a get area ends without an LF. A line of exactly the limit followed by CRLF needs limit + 1 bytes before its LF. The LF never fits in the window, `lineSoFar` reaches limit + 1 (the CR), and the line is refused. The fix is in the counting, not in the reader: the CR only stops being a character once we know an LF follows it.

I widen the window to `lineCharacters + 2 - lineSoFar`, enough for a CR and one more byte. With that wider window an over-long line can now reach its LF inside the window, so when `memchr` finds the LF I check the length right there: the bytes before it, minus one if a CR sits just before it, must not exceed the limit. The CR may be the last byte of the previous get area, so I keep a new `endsInCr` flag next to `lineSoFar`. It is set when a get area ends mid-line and cleared when a line ends. The early check at the top then tolerates `lineSoFar == limit + 1` only when that last byte was a CR. The next call hands the reader one byte. If that byte is an LF the line passes. Otherwise `lineSoFar` grows past limit + 1 and the following call refuses the line. So a too-long line is still stopped, just one byte later. I pull the message into one lambda because two places now raise it. The comment on `ReadLimits::lineCharacters` needs to say the CR is excluded.

Tests should pin down several cases. A line of exactly the limit with CRLF reads. A line one over with CRLF, and one over with LF, are refused. A line at the limit followed by a lone CR and then a non-LF byte is refused. The same cases must hold when the CR and the LF fall in different reads or get areas.